Desktop, CLI and backup tests each build a server login from the shared test server by hand, joining host and port and copying user and password. The test-database helpers also sit under the backup tests. That duplication drifts easily. Tests should get a ready login from one shared helper module.

In the restore window test, when a shared test server exists, the "shop" profile's server field is filled in piecemeal. The host is server_->host joined with ":" and the port. The login and password are copied from the server's user and password. The database, already set in the profile's initializer, is left alone. The same four-field assembly is repeated in the job, download, restore and stored-backup tests. The header it comes from lives under tests/backup even though desktop and shell tests use it. I'm moving the test-database support to tests/support and adding LoginTo(server, database) there. It returns a complete ServerLogin, and the address formatting is factored into Address.

In this file that means switching the include and replacing the three assignments with shop.server = LoginTo(*server_, database). I pass the same database the profile was built with, so the database field is kept. The profile's other fields, such as the extra login fields (the two trailing {} in the initializer), should probably come back default-empty from LoginTo just as the initializer had them. That still needs a look against ServerLogin's defaults. When no server is present, the placeholder profile with "127.0.0.1:1" stays as it is. The existing QCOMPARE that applying the changes returns Done should keep passing, though it only checks that result and does not compare the login the helper yields.